When a long work such as an Excel export is stopped with "İptal", Esc or the progress window's own close, the progress vanishes at once. The work keeps winding down, for example while a workbook is still being written out, and the window underneath looks frozen. Clicks and keys made before the progress appears are queued and then act once the work ends. Stopping should leave the progress up, saying the work is stopping, with nothing left to press, and the window should keep answering until the work returns. Input made before the progress shows should be discarded rather than replayed.

Today WorkProgress creates a plain QProgressDialog. For a cancellable work it connects QDialog::rejected to QProgressDialog::cancel, so Esc behaves like "İptal". QProgressDialog's own canceled signal is also wired to its cancel slot, which resets the dialog and hides it. In answer(), wasCanceled() becomes the work's stop flag. So the stop is honoured, but the dialog disappears immediately. A work that cannot be interrupted mid-step, such as writing out a workbook, still runs for a while afterwards. The progress is gone by then, and the owner window, blocked behind the modal work, seems to hang.

There is a second problem on the input side. Before the dialog shows (the first ShowAfterMs), answer() calls processEvents with ExcludeUserInputEvents. That call does not drop the input, it only defers it. Whatever the user clicked or typed in that window is delivered after the work returns, and may start something else. I want that input discarded instead. A temporary application event filter, alive only around that processEvents call, can swallow mouse, key, wheel, touch, tablet, context-menu, gesture and drag events when their receiver is a window (QWindow). That is where the window system hands them over. Events sent straight to a widget still pass, so the program and the tests can still drive buttons directly. Shortcut events go to the shortcut object, not the window, so those are dropped regardless of receiver. Close is deliberately not in the list, because closeAskedOf still has to see the user closing a window during the work.

To keep the dialog up, I subclass QProgressDialog. reject() and closeEvent() just emit canceled(), and the close event is ignored. I disconnect all existing connections on canceled so the built-in cancel-and-hide no longer runs. For a cancellable work, I connect canceled to WorkProgress::cancel(). For a work that cannot stop, nothing is connected, so Esc and close do nothing. I prefer this to watching rejected and re-showing the dialog, because a hide followed by a show would flicker and lose the modality in between.

cancel() becomes the single place a stop is recorded, besides answer() marking the work stopped when the dialog itself was destroyed. It returns early if a stop is already recorded, so repeated presses are harmless. It sets m_dirty so the next answer() redraws. closeAskedOf now calls cancel() instead of setting the flag directly, so a close of the work's window shows the same stopping state. In answer(), a cancelled work shows the stopping label (StoppingLabel, "Durduruluyor…"), a busy range of 0 to 0, and a disabled cancel button. The dialog stays visible and events keep flowing. Since wasCanceled() no longer means anything, the only remaining check is whether the dialog itself was destroyed.

Edge cases. After a stop, setProgress calls must not overwrite the stopping label or range. The cancelled branch of the m_dirty redraw handles that, as long as the work's own progress calls don't write the label straight to the dialog. The m_dirty flag also covers a stop that arrives before the dialog first shows: the stopping state is painted before the first show. The export test that counted progress questions exactly needs loosening. A stop during the workbook write-out is noticed only when the write returns, so the count can exceed the stop point.

Tests should cover four ways of stopping: "İptal", Esc, the dialog's close, and cancel() on the work. Each should check that the dialog stays visible with the stopping label, the button is disabled, and answers continue while the work keeps asking. An export test should stop during the write-out and find nothing written or opened. Real Alt+F4 and real X input can only be checked on an actual X server, not offscreen.